Running `tenancy instance services doctor` or `tenancy instance services logs` (and the other diagnostic sub-commands that reach the same place) only fails with "not implemented". Users need these commands to actually inspect a registered service, check its health and read its logs, with the result returned as JSON.

Today `execute` handles only `kBindingRequest` and `kReconnectRequest`. Every other `RegistrySub` falls into the default case, which returns `CliError::not_implemented` with the sub-command's name. The parser has no place to keep doctor or logs options, so there is nothing to pass along yet. In the ops runner, the `diagnostics` family resolves the session target, checks auth only when no sub-command follows it, and then also ends in not-implemented.

I plan one inspection entry point, `service_diagnostics::inspect(rt, id, doctor, logs)`, that takes the options as optionals. Doctor passes its health path, logs passes its log options, and the default case passes neither, which gives a plain inspection. This is simpler than writing one function per sub-command, and the result still goes through the same error and JSON path. I need to confirm that only diagnostic subs reach that default case. `RegistryCommand` gains `doctor` and `logs` fields. `registry_from` fills them: `health_path` defaults to "/health", `path` is required, `lines` defaults to 100, `follow` is a flag, and `seconds` defaults to 15. The `id` comes from `args::declared_value`, and the dead diagnostics branch in `run_ops` goes away. Tests should cover these defaults, a missing `path` for logs, and JSON output for each sub-command.